When a CSV export fails partway, for example because the disk fills up, the file being overwritten is already truncated or half-written, so the user loses the earlier good export. A failed export should leave any existing file at that path exactly as it was, with no stray files left beside it.

Right now Data_mgr::export_csv opens the target path for writing directly with Bcl_textfile::open_write. That truncates the old file before a single record is written. It throws File_err_exception if a write or the close fails, but by then the earlier contents are gone. The write-and-close checks already catch a full disk, so the failure is detected. What is missing is a way to keep the old file.

I'll write to a temporary file beside the target, using the project's Replaced_file helper in model/files. After the close succeeds, I'll rename it over the target with replace(). If an exception is thrown first, the helper should probably discard the temporary on destruction, and I need to confirm that it does. Writing beside the target keeps the rename on one filesystem. One consequence is that a device such as /dev/full can no longer be an export target, so that case now fails at open time with "は開けません。", and the existing test must change to expect that. The test should also check that a directory given as the path fails to open.

A new test should use an RLIMIT_FSIZE limit, with SIGXFSZ ignored, to make the writes fail. It should expect "は異常です。", check that the earlier file's bytes are intact, and check that the directory holds only schedule.csv. Finally, it should confirm that a later successful export does replace the file.